The GUI tests that run deployment scripts each set up their script folder by hand. Each one switches the working directory to the fixture root and remembers where to switch back. Each one links the PHP interpreter, copies commit, cleanup or example scripts from the test data or examples folders, and reads or writes small files through the main-window fixture. This setup is repeated across the metadata-editing, commit, docs and examples tests, and each copy differs slightly. I want one shared way to prepare a script folder and one shared set of file helpers, so the tests are shorter and behave the same way.

Today `EditingRun` in the metadata-editing test stores `previousDir` and calls `QDir::setCurrent` on the fixture root. It then uses static `TemplateScripts` helpers that write into whatever the current directory is: `linkInterpreter`, `writePrintingScript`, `writeFile` and `readFile`. It copies `commit-transaction.php` with a bare `QFile::copy`, and its destructor switches the directory back. `CommitRun` repeats the directory dance. It also makes its own `php` folder, links `QStandardPaths::findExecutable("php")` into it, and loops over example names. The docs test has a private `WorkingFolder` class for the same purpose. The examples test uses a `QTemporaryDir`. Reading and writing test files goes through `MainWindowFixture::readFile` and `writeFile`, although those helpers have nothing to do with the main window.

The need is plain duplication. Every test that runs PHP needs the same three things: a folder that is current while the program runs, an interpreter link inside it, and scripts copied in from test data, the examples folder, or an arbitrary path under a new name. I will put these into one object built on a folder path. It links the interpreter, writes a printing script, copies a named test-data script, copies a list of example scripts, and copies any file to a target name. The object can also be default-constructed over its own temporary folder, with `isValid` and `path`, so the examples test can replace `QTemporaryDir`, calling `path` where it called `filePath`. The plain byte read and write helpers move to their own small file-helper unit, and all call sites switch to it.

I could have extended `TemplateScripts` or grown `MainWindowFixture`. But the template helpers only work relative to the current directory and know nothing about restoring it. The fixture is about the window, and the docs and examples tests do not always want it. An owning object that holds the directory switch for its lifetime removes the `previousDir` members and the `WorkingFolder` class. Helpers that return success let the docs test keep its `QVERIFY` checks on linking and copying.

Ordering matters. In `EditingRun` the script folder member has to be declared after `fixture`, because it is initialised from `fixture.root.path()`. The destructor body still calls `fixture.destroy()` before any member is torn down. If the folder probably restores the old directory in its own destructor, that still happens after the window is gone, as it does now. `packageDialogCannotBeBuilt` writes `metadata-description-package.php` by a relative name. It therefore relies on the current directory still being the fixture root while the run is alive, and the folder must keep that true. The environment variables `COMMIT_RECORD` and `COMMIT_MODE` stay handled by `EditingRun` itself.

Some cases need checking. `CommitRun` can be built without an interpreter, or without a commit or cleanup script, and those flags must still skip the matching step. `useExampleScripts` must still report false when any copy fails. In `CommitWork`, `path()` now asks the folder rather than `filePath` on a temporary directory, and `ok` still starts from `isValid`. Other users of `TemplateScripts`, `QtFiles` and the fixture's file helpers still need a look, to decide whether those headers can go entirely.

No behaviour should change, so the existing tests are the check. Editing from the button must still store the value in the context file. Empty-value handling must leave the context untouched while the dialog is reopened. The garbage package script must still fail to build a dialog. The example scripts must still archive files and metadata. The docs protocol example must still commit. All of this has to keep working with the interpreter linked and the scripts copied by the shared helpers. I will also confirm that no test leaves the process in a changed working directory afterwards.